The out-of-memory opening test lists the new colour layer and new adjustment layer dialogs among the openings expected to fail cleanly. Those openings ask for no pixel block, so no allocation failure can stop them, and the listing makes wrong claims. The test should cover only openings that can actually fail.

AnOpeningThatRunsOutOfMemoryChangesNothing walks a table of menu paths: curves, the two layer-creation entries (MenuCalqueNouveau with MenuCalqueCouleur and MenuCalqueReglage), and several filters. For each, it expects a memory failure during opening to leave the document untouched. The colour and adjustment layer dialogs request no block except the panel's row thumbnail, and the panel makes that again the next time it draws. So no pixel request can fail their opening, and these entries assert something the code never exercises.

I'll drop the two entries rather than force a failure somewhere artificial. I'll also leave a comment above the test saying why they're absent, so nobody adds them back. The remaining paths stay as they are. Nearby changes also touch the sweep harness's nudge dispatch and the selection-file numbering test, but this file only needs the narrower table and the explanation.